When the included-lines listing runs over its diagnostic budget and is left out, it still gets scanned to count its lines on every filter run. That listing can cover a whole catalogue, so this is wasted work. The caller already knows the line count and should be able to supply it.

Today writeWithinBudget returns true at once for empty text. If the budget can pay for the text's size in bytes, it writes it. Otherwise it calls DiagnosticWriter::countLines on the text and passes that number to leaveOutOverBudget. In IncrementalFilter::run the text lists every record in listedPositions, one line each. When it is over budget, which probably happens on most runs after the first few, we scan the whole string only to learn a number we already have. I'll add an overload that takes a lineCount from the caller. The existing default writer argument stays, so the call sites keep their shape.

I don't want two copies of the empty/spend/write/leave-out logic, so both overloads go through one helper in an anonymous namespace. The helper takes a callable that produces the count only when it is needed. The old path keeps counting lazily, and the new path just returns the number it was given. Empty text still short-circuits before any spending in both overloads. Tests should check that over-budget text with a given count reports exactly that count to leaveOutOverBudget, and that the old overload still reports the scanned count.